The explosion tests wait for the pulse overlays to disappear by polling with Qt's try-verify macros, bounded only by a generic "late by" allowance. That wait is not tied to how long an explosion actually lasts, so it can be flaky or slow depending on timing. The waits should instead be bounded by the real explosion duration plus the usual lateness. They should still fail clearly if a pulse overlay never goes away.

In the random-order test and in the movie-without-file test, three places currently wait with QTRY_VERIFY_WITH_TIMEOUT. Each waits until a pulse overlay, either pulsate6 or any pulse at all, is hidden, with the timeout set to steptesting::lateByMs. That timeout is a lateness allowance, not the length of an explosion. Whether the check passes therefore depends on wall-clock scheduling and on how lateByMs compares with explosionwaves::explosionMs. That is the wrong bound. The test means that the overlay is gone once the explosion's animation has run its course.

I want to express the wait as "this settles by explosionMs". I'll use a steptesting helper, settlesBy, that takes the expected duration and a predicate and returns whether the predicate holds by then, probably allowing the lateness margin on top. Wrapping it in QVERIFY keeps the failure reporting at the call site. The predicates capture this and reuse the existing shown and anyPulseShown helpers, so the meaning of each check stays the same. I still need to look at whether settlesBy exists or has to be written next to lateByMs. The same goes for its exact semantics: whether it polls the event loop or steps timers, and whether it also fails when the predicate already holds too early.

The checks after each wait stay as they are. Key 6 must be back, img6 and underScoreLeft must be shown, and the overlays must stay at explosionwaves::overlayHome. The message log must also be empty. The earlier non-pulsing assertions for keys 48 through 54 are unchanged. A test should pin down that each overlay clears within one explosion length and does not linger past it.